The string grid's fixed row and column are only painted in button colours. They are ordinary cells, so they scroll out of sight with everything else. Once a big grid is scrolled, the user loses the column titles and the row labels. The user also has no way to drag a column wider. I want the fixed row and fixed column to stay in place while the rest scrolls, and column edges to be resizable by dragging. Cell addressing must stay the same for callers, and so must column widths, including the fixed column's width.

Today the model exposes every grid cell as a view item, fixed ones included. The grid's `rows` and `cols` are the model's row and column counts. `data` colours cells in the fixed row or column with the view palette's button brushes, and `flags` makes them non-selectable. Both headers are hidden. The fixed cells therefore sit inside the scrolled viewport and move with it. That is the whole problem. Column widths also live only in the horizontal header's section sizes.

Qt already keeps headers fixed while scrolling, and their section edges can be dragged. So I map the fixed row to the horizontal header and the fixed column to the vertical header. The model then only counts the non-fixed cells, and `data` offsets the index by `fixed_cols`/`fixed_rows`. `headerData` returns `Text(section + fixed_cols, 0)` or `Text(0, section + fixed_rows)`. A header holds one line per section, which is why fixed counts are limited to 0 or 1 and `SetFixedCols`/`SetFixedRows` throw above that. I also considered overlaying frozen views over the table. That needs more machinery than the headers already give.

The cell at (0,0) belongs to neither header. I show it in a `QLabel` in the corner area with the button background, and disable the corner button. Its geometry depends on the header sizes. I reposition it from an `updateGeometries` override, on `headerDataChanged`, and when cell (0,0) or the provider changes.

Widths need their own storage. The vertical header's width is the fixed column's width, and the horizontal header's sections are shifted by one. A per-grid-column `widths_` vector keeps every column's width. Dragging a section writes back through `sectionResized`. `Relayout` sets header visibility and the vertical header width. It also sets the horizontal header height to the default row height and reapplies the widths. It only calls `resizeSection` where the width differs from the default or the section is out of step, so a grid with many columns is not resized needlessly. As a result, when `SetColCount(1)` drops the fixed column, the old fixed width becomes column 0's item width. `ColWidths` now reads the vector and throws `std::out_of_range` outside the column count. `RowHeights` of the fixed row reports the header height.

Changing the fixed count shifts every index, so `Refix` resets the model. Ordering matters when shrinking. `SetColCount` and `SetRowCount` must refix first, so that the later remove or insert range is computed against the new fixed count and stays within the view's counts. `Changed` now routes edits to `headerDataChanged` for header cells and `dataChanged` for items, and does nothing for the corner cell. `ChangedAll` covers both headers. Selection code gets the same offset. `SelectionTop` adds `fixed_rows`, and `SetRow` rejects rows inside the fixed range and selects item column 0.

Tests should pin the mapping. With one fixed row and column, a grid cell at (2,2) is view item (1,1). Cell (0,1) is vertical header 0, and cell (1,0) is horizontal header 0. After `SetFixedRows(0)`, cell (1,0) becomes item (0,0). Column widths should survive count changes: the tests check `columnWidth(0)`, the vertical header width after restoring a fixed row, and the width handed to column 0 when the fixed column goes. For a provider-backed grid, the model's row and column counts become one less than the grid's, and the horizontal header reads the provider's text for row 0.